Pressing OK sometimes writes or skips rename_zurueck.pro in ways that don't match what was generated. After a refused generation, or with the output emptied, the way back should not be written from stale pairs. If the box is ticked after generating, the way back's own findings must be asked about before anything is written. The check line and row marks should show those findings whenever the box is ticked.

Today `Built` holds the pairs of the last generation plus `wayBackAsked`, but nothing says whether a generation produced pairs at all. So after a refusal, leftover pairs can still feed the way back. `fileoutWayBack(folder, savedText)` returns nothing, so the caller cannot report why the way back was not written. Also, `updateCheck` runs only `NameCheck::check`, while `confirmDespiteFindings` chooses between `WayBackCheck::check` and `NameCheck::check` itself. The marks and the question can therefore disagree.

I'll add `built` to `Built`, cleared on refusal. I'll move the OK decision into a pure `WritePlan::forOk` (empty output, pairs built, ticked, asked at generation), reached through a `writePlan()` member. That way the cases can be tested without the form: nothing generated, output emptied by hand, box unticked, ticked at generation, ticked since, and text typed after a refusal. `fileoutWayBack` will return a status text instead of taking the saved text. One `pairFindings()` will serve both the check line and the confirmation. `RunTexts::wayBackQuestion` reuses the check's question with its own last line. Tests should pin each plan row and confirm that an earlier way back is kept when a new one isn't written.